The Reset buttons on the uniform, point and part load groups empty their boxes, but the reset does not come across as one clean change. When the cursor is still in a load box, that box is never left and tidied the way leaving it normally tidies it. Each reset should first settle the box being edited, then empty all the group's boxes, then report a single load change so the rest of the page follows.

Today each reset clears its boxes differently. UniformGroup names "uniform", "shiki", "uw", "lwa", "lwb" and "nnl" one by one. PointGroup builds p1..p8 and pl1..pl8. PartGroup walks boxes(). Each clear() fires textChanged for every box separately. Nothing leaves a box that still has the focus, so the field rules that run on exit, probably through the page's focus-out filter, are skipped and can later act on an empty box. I want one shared path in the base class, since all three groups clear the boxes their FieldGroup made. A protected clearBoxes(boxes()) does this: if the focus widget lies inside the group, it clears that focus first so the exit rules run as if Reset had taken the focus. Then it empties each box under a QSignalBlocker. Each reset emits loadChanged once afterwards.

Walking boxes() instead of the hard-coded name lists also covers every box the group owns, so a box added later is not missed. A test should pin three things. A reset with focus in a box runs that box's exit handling. All boxes end up empty. loadChanged is emitted exactly once per reset.